The room protocol layer has no way to read room chat or invitations. Reply and broadcast 17 carry chat: the reply echoes the sender's message, and the broadcast names the sender, the room and the message. Broadcast 19 carries an invitation, which is either "addfriend" or a table number. The hall drops both today. It needs to decode them, with the message text percent-decoded, and build matching bodies so tests can fake them.

The protocol header already turns other broadcasts into small structs. It has readMemberPlace and memberPlaceBody, and broadcastPlayer, which returns "playerid" or 0 when it is missing. It has nothing for packet 17 (room chat) or broadcast 19 (invitation). I'll follow the same pattern. One reader for chat covers both the reply and the broadcast, since they share "msg". The reply has no "playerid", so senderId defaults to 0, and I'll note that on the field. The invitation carries "senderid" rather than "playerid", so broadcastPlayer can't be reused; it gets its own struct with a `what` field holding the decoded "msg". Both readers percent-decode "msg" so callers get plain text. The body builders take the message still encoded, so tests can state the exact wire form. While I'm in the header I'll wrap the overlong buildSitDown declaration.

Other files change alongside this. The plug-in host interface gains sendFrame, which hands a frame to the open plug-in. The stub host and FakeHost both implement it, and FakeHost records the frames. That is probably how chat reaches the plug-in, but the wiring still needs a look. Tests should check the round trip from body to reader: decoded text, sender 0 for a reply, roomId parsed, "addfriend" and a table number both coming through as `what`, and missing fields leaving the defaults.